The ASCII case helpers (lower-casing, upper-casing, case-blind comparison) currently live under dbaccess, even though they have nothing to do with database access. Other code that needs them has to depend on dbaccess. They belong with the general base utilities, where any component can use them.

This file maps ODBC diagnostics to error numbers. ErrorNumberForDiagnostic lower-cases the driver's message with Lower before checking it against the refused-login and lost-connection patterns. Today Lower comes from "dbaccess/ascii_case.h" and is found without a qualifier because the file sits inside the dbaccess namespace. Once the header moves to base and its functions move into the base namespace, that unqualified lookup fails. So the include becomes "base/ascii_case.h" and the call becomes base::Lower. I would rather qualify the call explicitly than add a using-declaration or keep a forwarding alias in dbaccess. The point is to make the dependency on base visible, and an alias would leave the old location alive.

Every other user needs the same treatment. That includes the Variant text-to-bool conversion, find-criterion comparison, the recordset's SameName and token helpers, and the ODBC backend's engine detection and NameSpellings. The tests that call dbaccess::Lower also change. The build files probably need dbaccess to depend on base, and that still needs a look. Behaviour should not change: the existing diagnostic-mapping tests, such as a refused login giving kErrLoginFailed regardless of the message's case, should pass as they are.